Refused entries are named by free-text strings such as "elevator.upPercent" or "floorPopulations[3]", and the UI maps them to controls through a hand-kept table plus string parsing. That table can drift out of step with the engine. Refusals and the control lookup should use the engine's typed entry identity, so that every entry the engine names has a control the UI can mark.

Today the header declares entryControl taking a std::string and returning an optional. Its implementation searches a 26-row kControls table of entry names, forms and object names. It also parses "floorPopulations[i]" by hand, and it returns nothing for an unknown name or a bad row index. The engine's refusal sites and the property checker compare against the same literal strings. A typo or a renamed field therefore only shows up at runtime, as a control that never gets marked.

The engine is moving to EntryId and EntryRef, where each id's section and control name come from entryInfo. I give entryControl two overloads. The EntryId one always yields a control: its form is derived from the section by formOf, and its name is the control string from entryInfo. The EntryRef one stays optional, because a refusal may name no entry, and the header comment now says so. The string include goes. Callers that passed strings, and the floor-row case, still need a look. A test should pin that every EntryId maps to a valid form and a non-empty object name, and that a floor row i resolves to Text1_i on Form3.